The report printing code has no way to describe results of the adaptive retuning mode or of tuning export. Nothing reports how in tune simultaneous notes sound, which keys an exported tuning could not hold, or which per-key tuned notes kept their old pitch. Users need these in verbose output and warnings.

Today the report header declares warnings, reach_summary, overflow_summary and poly_details(report). poly_details always prints, per source channel, the count of bends its notes needed at once. For an adaptive plan run with --poly, the verbose report gives its own plan figures and intonation line before the poly details. The bends-at-once count probably adds noise there, so I give poly_details a bends_at_once flag. It defaults to true so existing callers keep the current output, and the adaptive path passes false.

I also declare three one-line helpers. intonation_text gives purity, RMS, drift and bends on held notes. key_sounding_summary covers --adaptive --mts=keys notes that shared a key with a sounding note. clamped_summary covers keys an export wrote at the nearest held pitch. key_sounding_summary and clamped_summary each return empty when there is nothing to say, so warnings and the export path can concatenate them freely. Tests should pin down the empty cases, the "no consonant pairs" wording, and that poly_details without the flag leaves out bends-at-once.